The football pitch widget lacks a test for its degenerate settings: a zero ball frame count, a zero roll step and a zero maximum ball height. With those settings the ball should draw as one frame: the whole first picture, the lowest-height picture whatever the height, and no shadow. The reported shadow offset and the redraw area should agree on that.

Today shadow_offset() and ball_rect() each work out the shadow offset on their own. Both return no offset when settings.max_ball_height is not positive. Otherwise both clamp the height into 0..top and scale settings.shadow_offset by it. They agree now, but a fix to one could easily miss the other, and then the reported offset would no longer match the area that gets invalidated around the ball. I plan to put the formula in one private helper, shadow_offset_at(height), with a comment that there is no shadow without a maximum height. The inline public shadow_offset() will call it with ball.height, and ball_rect() will call it with the height it is given. I am not making shadow_offset() take a parameter, because callers want the current ball's offset.

The test in the StorePitch fixture sets roll_step and max_ball_height to zero. It builds a store holding two pebble pictures of different sizes and colours and a disc, and names them with a zero frame count. The names must be new, because the toolkit's image cache outlives each test. The test should check five things. The copied ball frame should be 12 wide, the whole first picture. shadow_offset() should be zero even with a large ball height. After drawing, the ball centre should show the first picture's white. A point down and to the right of the ball should still match the bare pitch surface, so no shadow is drawn. A player marker should also still draw in its team fill.